When a graph is animated, it is drawn bit by bit, but nothing marks where the drawing has got to or which way it is heading. A small arrow head at the growing end of each animated graph is wanted, pointing along the graph's direction, so the viewer can follow the animation.

The drawing widget, Tekenvlak, paints a kept picture, then the zoom rectangle, then the trace balloons from trace_. It has no notion of the animation's progress. I want the main window to compute, on each animation step, a short segment per animated graph: from a point just behind the current end to the end itself. I then hand these segments to the widget through a setter that stores them and calls update(), mirroring zettrace. A segment is enough to give both position and direction. The widget stays ignorant of curves and only needs to know where a head goes.

In paintEvent I draw the heads last, after the trace balloons, with antialiasing and a black pen and brush. Each head is a filled triangle. Its tip is at p2, and its base is 10 pixels back along the unit vector from p2 to p1, spread sideways by 0.45 of that. A zero-length segment has no direction, so I skip it. The window still needs its animatiepijlen helper, and it probably needs to clear the heads when the animation stops. A test should check that a finished animation leaves the same picture as the whole graph, so no stray heads remain.